The project's working state is one large object that carries every event handler the app has: sub-goal entry, the task box, due dates, form start-up, and project new, open and save. That makes it hard to see which handler belongs to which part of the screen, and hard to change one area without reading all the others. The handlers should be grouped by the screen area they serve, reached through the working state. The shared data stays where it is, and all behaviour, including crash-safe saving, stays exactly the same. The tests need to follow the new layout.

Right now the crash-safety test drives everything through WorkingState directly. buildProject calls txtSubGoal_Change and txtSubGoal_KeyPress(13) to add sub-goals, then lblGoal_Click, txtGoalTasks_KeyPress, txtGoalTasks_Change and txtGoalTasks_KeyUp to fill each card's tasks. runSaver and the test body call mnuOpen_Click and SaveProject on the same object. Every handler lives on WorkingState, and that is the coupling I want to break.

I am splitting the handlers into member groups on WorkingState. The sub-goal box and card clicks go to dashboard, the task box to tasks, new/open/save to project, the calendar and due-date checkbox to dueDates, and Form_Load to shell. The state they share stays as plain fields on WorkingState: txtProjectName, ProjectChanged, CurrentProjectFile, cards, lstSubGoals, and projectsFolder(). Tests still read and write those directly. I prefer this to turning WorkingState into an interface with separate subclasses, or to passing the sub-objects around on their own. The handlers constantly touch the same fields, so keeping one owner of the data and grouping only the behaviour means no handler logic moves or changes. Each call site just gains a qualifier. Note that lblGoal_Click belongs to dashboard even though the test uses it to pick a card before typing tasks. The card selection is dashboard behaviour, and only the text box belongs to tasks.

Every caller of the old handlers has to be updated. That includes this test, the faults test (mnuSave_Click, mnuNew_Click and mnuOpen_Click through project), the dashboard test (Form_Load through shell, plus txtSubGoal() through dashboard), and the format test (setCalendar1 and setChkDueDate through dueDates). The dashboard test's include probably moves from the task-count header to a tasks header. The format test appears to pick up a Project type from the gpj format header, so its local fixture struct needs a new name to avoid the clash. Other callers elsewhere in the app, such as UI wiring, probably need the same treatment, and I still need to check them.

No test should need new assertions, because behaviour is unchanged. What must hold is what these tests already check. A killed save must still leave a project file that reopens with no prompts, with the name matching a saved generation and the last card's "Tasks: %1" count intact. runSaver's return code 4 on a failed SaveProject and its "saved" progress output must also stay the same. If any of these tests breaks, the regrouping changed behaviour.